A dictionary index records its data file's last-write time as a DOS date-time on the local clock of the machine that built it. When the index is used in another time zone, such as a packaged index or a traveller's laptop, it is judged stale and deleted even though the data file has not changed. An index built in one zone should stay valid in every zone. A real edit of the data file, even one that keeps the same size, must still be caught.

Today AddDictionary takes FileDosTime(dataPath) and compares it for exact equality with header.DataAge. Both sides are DOS date-times, and a DOS time carries no zone. The header value is the builder's local clock and the check value is ours, so any difference in UTC offset makes the index look stale. I would rather not change the index format or assume a single canonical zone, because existing indexes already hold local times. So I'll read the data file's time as Unix seconds and accept the stored value if it equals that time on the local clock or on any offset a real zone can use: whole quarter hours within plus or minus 14 hours. That covers odd offsets like +05:45. It also needs a per-offset variant of UnixToDosTime that ignores the local zone.

The cost is a little looser matching. An edit that keeps the size and shifts the time by exactly a quarter-hour multiple would slip through, but other shifts, such as 37 minutes, are still caught. DOS rounding to even seconds still applies. The test should build an index under UTC, then discover it under zones at -12, +05:45, +14 and a DST zone. Each time it should stay unchanged with no message. After moving the data file's time by 37 minutes, the index should be deleted with the usual message.